When the batch tool is asked to draw and neither DISPLAY nor WAYLAND_DISPLAY is set, it switches Qt to offscreen. That check is Linux thinking written straight into main, so on Windows the offscreen fallback can kick in even though a window system is always there. The decision whether a display is available should follow the platform: on Linux, no X11 or Wayland display means offscreen; on Windows, never offscreen.

Today main, when WilSchilderen says drawing is wanted and QT_QPA_PLATFORM is empty, also checks whether DISPLAY and WAYLAND_DISPLAY are empty. If they are, it sets the platform to "offscreen" before building the QGuiApplication. Those variables only mean something on Linux. On Windows they are normally unset, so the same test would probably push the tool offscreen there for no reason. The platform layer already has per-OS files for things like ProcesLoopt and BereidStandaarduitvoer, so the display question belongs there too. I add ZonderBeeldscherm to the shared header. The Linux version checks both variables. The Windows version returns false.

The QT_QPA_PLATFORM check stays in main so a user's explicit choice still wins. While I'm in those files, I switch the TEindeVerzoek constructor to take the callback by const reference. On Windows that means copying the callback into Deel instead of moving it.

Tests should pin down these cases:
- Linux with both variables empty gets offscreen.
- Linux with either variable set does not.
- Windows never does.
- Setting QT_QPA_PLATFORM by hand always overrides the fallback.